The offscreen download bench tool is timed only from outside, by bench/cli_download.sh. That total includes Qt start-up and building the windows, so the cost of the download job itself is hidden in the noise. The tool should report the job's own duration, apart from application and window start-up, so runs can be compared.

Right now main fills in eOutputFolder, eUrl and rbDownload, then calls bStart->click(), which returns only after the download window has closed. It then checks desktop.Boxes for unexpected message boxes. The only timing is the outer wall clock in bench/cli_download.sh, and that covers QApplication construction and window setup along with the job. Since the click is synchronous, the simplest exact boundary is to read std::chrono::steady_clock just before and just after it. I use steady_clock rather than system_clock so a wall-clock adjustment cannot skew the figure.

The result goes to stdout as "job SECONDS" with three decimals. Box reports stay on stderr, so the two outputs don't mix. The time is printed even when a box later fails the run. The script can ignore the figure or check the exit status. The header comment needs to describe the new output. bench/cli_download.sh probably should parse the "job" line, which still needs a look. A test should pin down that exactly one "job" line with a non-negative number appears on stdout.